Sheet cells are numbered from 1 in some places and from 0 in others, so the code is full of +1 and −1 conversions that are easy to get wrong. Rows and columns should count from 0 everywhere, and a sheet's size should be given as a count of rows and columns, so the CSV reader matches every other reader and writer.

Right now ParseCsvSheet stores each number at line index plus one and field index plus one, and keeps lastRow and lastCol as the largest of those. It then builds SheetValues(lastRow, lastCol) and calls SetNumber with the 1-based positions. SheetValues is moving to 0-based addressing, with its size given as row and column counts. Left alone, this parser would shift every value one cell down and one cell right, and it could go one past the end. I could keep 1-based numbers here and subtract at SetNumber, but that keeps the very conversion we are removing. So I store l and f as they are and track rowCount and colCount as the largest index plus one. The size passed to SheetValues stays the same as before. The check for an empty file and the too-large check that runs first keep their behaviour.

A test should check that a number in the first field of the first line lands at (0,0). It should also check that a file whose only number is in the second field of the third line gives three rows and two columns, with the earlier cells empty.